The generated models carry more triangles than their size on screen can show, and the busiest game screen draws dozens of boxes, tubes and bombs every frame. Each model should stay within a triangle budget that fits how large it appears, with the bomb's shell and core counted together. Nothing checks this today, so a generator change could quietly bloat a model again.

The existing GeneratedModels tests load each .ms3d through Load and check geometry: that triangles are clean and wound with their normals, and that the box is a closed unit cube. None of them limits how many triangles a model has. I will lower the tessellation in the generator so each model fits a fixed cap: block 44, the two bomb files together 400, klammer 200, pik 400, cylinder 96, platte 128, lander 400. The bomb's inner and outer shells are always drawn together, so one shared budget is more honest than two separate ones. I will not loosen the existing shape checks to make room for this.

The new test sums Load(file).triangles.size() over each group and expects the sum to be at most the cap, reporting the group's first file on failure. It also counts the files across all groups and requires that count to equal std::size(ModelFiles), so a newly added model cannot skip having a budget. Since the busy screens draw these meshes, their golden picture hashes (busy_paused, busy_running, busy_second_later) have to be regenerated. The title, map and shop hashes stay the same.